When the program cannot write its settings file, opening a ledger from the menu should still open it. The user should also be told once, in the usual Italian message naming the file. Today a failure to save the recent-file list must neither stop the open nor go unnoticed.

Opening a ledger through the menu probably adds it to the recent-file list and writes the settings at that moment. There is already a rule that settings which cannot be written are reported once, at exit, with an exclamation icon. What the open path does when that intermediate write fails still needs a look. It may cut the open short, or it may drop the error without a word. I want the open to be the main outcome and the failed save to be only a warning. The user should get one message: "Impossibile salvare le impostazioni in" followed by the quoted path. It must not stack up with the message at exit, and it must not repeat on every later save.

To test it, I put an ordinary file where the settings folder should be. Then the SettingsStore path "bloccato/spesario.ini" cannot be created. This works without any permission tricks, so the test stays portable. The test builds the store before start(), then calls openThroughMenu(ledger). It checks that state().databaseOpen is true, that exactly one message exists, and that its text is the full message naming that path.